When the store fails to open, the caller only gets back a 0. It has no way to tell a damaged file from one it cannot reach: a missing file, one that is read-only or locked by another program, or one that cannot be mapped. Because of this, a table that is fine but locked can be treated as corrupt, set aside, and replaced from its backup. That can lose progress. Callers need to learn which kind of failure happened so that only damaged files are handled as damaged.

Right now open_store opens the file afresh, maps it, runs read_layout, and returns 0 on any failure, with nothing left open. All of those failures look the same to the caller. The settings loader probably responds to a 0 by keeping the table aside as bad and restoring the backup. For a locked or unmappable table that throws away newer progress in a file that is perfectly sound. I'll add an optional out-parameter to open_store, defaulted to nullptr so existing callers don't change. It reports none, unreachable, or bad_layout. I prefer this to widening the int return because 1 and 0 keep their current meaning everywhere.

The value starts as unreachable. It becomes bad_layout only after the file has opened and its bytes turn out not to be a store, and it becomes none on success. One edge case is an empty or truncated file. It opens, but mapping an empty file fails, so it would be reported as unreachable even though it is really damaged. To avoid that I'll check the file size against header_size before mapping, and call anything shorter bad_layout. If file_size itself fails, I'll count that as unreachable.

The open_at test helper needs to pass the pointer through. The existing corrupt-file cases should now also expect bad_layout. A new table-driven test should cover these cases, each reporting a why value:
- a sound file opens and reports none
- a missing path reports unreachable
- refused write opens report unreachable when writable, but succeed when opened read-only
- a failed mapping reports unreachable

The settings loader still needs a look, so that it leaves an unreachable table and its backup untouched.